The jalv test of the Korvel LV2 editor only checks the view at its initial size. Nothing shows that the editor follows its host window when that window is resized, which is a real use case. The test also points LV2_PATH at a shared location, so other bundles can leak in. It expects an orange dot after Connect and accepts "v?" as the version in the copied ID. The test should pin down the intended behaviour: the view tracks its container, linking shows the active-track colour, and the copied ID carries a real numeric version.

Today the test starts jackd, a virtual X display and tolvane, then runs jalv.gtk3 with LV2_PATH set to KORVEL_LV2_PATH. It waits for the header band with the red dot and a blue connect button below it. It measures the view's width, expects at least 340, and checks that the 220-wide button is centred. Then it clicks Connect, reads the UID from tolvane's output, and waits for the dot to turn the other-track colour. Finally it clicks the ID and matches the clipboard against the UID plus "v[0-9?-]+". Everything is measured once, from a single screenshot, so a view that never resizes still passes.

To cover resizing, I turn the measurement into something I can repeat. A small record holds the corner, the width, the button's row and its left and right edges. A lambda takes a screenshot and fills that record. It takes a minimum width and returns false until the header band is at least that wide, so WaitUntil can poll for it. A second lambda checks that the button spans width/2 ± 110 around the view's centre. I run the check once at the initial size, where I now expect exactly 340 rather than "at least". I then resize the top-level window with xdotool to 480×540, wait for a width of at least 480, and run the check again. Every later click and dot sample reads from the last measurement, so it uses the current geometry instead of stale locals.

To find the window, I search for the name "^Korvel$" with --sync. The X11 editor window currently calls XStoreName with "Korvel" on its embedded child. That child would probably match the same search, so xdotool could resize the inner window and not jalv's. I remove that call, so the match should be the host's top-level window. Whether jalv really titles its window exactly "Korvel" still needs a check when I run the test.

I build LV2_PATH from the test's own TempDir, holding only a symlink named Korvel.lv2 that points at KORVEL_LV2_BUNDLE. This way jalv and lilv see nothing but our bundle, whatever else sits next to it in the build tree. That means the TempDir has to exist before the environment is assembled. tolvane still uses the same directory as its run directory, which is harmless.

The link colour changes as well. The companion links its selected track, and that track is its active one, so after Connect the dot should reach kDotActiveTrack, not kDotOtherTrack. I should confirm that tolvane's example session really behaves this way. Otherwise the wait would time out and describe the wrong pixel.

The version in the copied ID is meant to come from the LV2 bundle's Info.plist, as it does for Korvel.component, which shows "v?" when that file is missing. I tighten the pattern to require digits only, so a missing or unreadable plist fails the test instead of passing quietly. This probably depends on the bundle shipping that plist, which I need to verify in the build. One edge case I keep in mind: the right-edge scan now stops on the first non-blue pixel rather than the last blue one, so both edges compare directly against centre ± 110.